The kernel tests never feed any kernel an input long enough for a vector loop that adapts to escape density over a piece's first 64 blocks. Such a loop's choice is untested both when escapes are common from the start and when they appear only after a long run without any. Every kernel should be shown to match the reference on both kinds of input.

The parameterized Kernel suite checks each kernel against reference on random form data, whole and split anywhere. A vector loop might, over the first 64 blocks of a piece, decide whether to decode escapes without first checking whether a block holds a '%'. Inputs that are short or uniformly mixed probably never exercise both outcomes of that decision. The case that worries me most is a loop that sees no escapes early, settles on the fast path, and then meets '%' after that. Making such a loop is work for another file. This test only pins the behaviour down for whatever kernels the registry offers.

I want a deterministic case using its own mt19937 seed. It runs 20 rounds of random_form_data at 5000 bytes, which gives room past the first 2048. On odd rounds I replace every '%' in the first 2048 bytes with '+', so that prefix has no escapes at all. Even rounds leave escapes common from the start. The expected output still comes from reference, so the '+' substitution needs no special handling. The round number goes into the failure message. Splitting is already covered by the other tests, so this one decodes the input whole.